The Qt file dialog already uses Qt's Chinese translation, but its type column still shows some words in English. Folders read "Folder", and drives and unknown kinds stay untranslated too. File kinds such as "CSV 文档" also do not come out in Chinese. The program is Chinese throughout, so the whole dialog should read in Chinese, folder entries included.

AfxEnsureGuiApp creates the QApplication and installs Qt's own translation when it loads. That covers the dialog's title, labels and buttons, and the overwrite question. The type column is different. Its "Folder", "Drive" and "Unknown" come from the QAbstractFileIconProvider context, and Qt's Chinese translation leaves those out, so they show in English. The names of file kinds, such as "CSV 文档", come from the default locale rather than from a translator, so the locale has to be Chinese as well.

One option is to ship a patched .qm file, but that is heavy for three words. Instead I'll add a small QTranslator subclass that overrides translate(). It answers only in the QAbstractFileIconProvider context, for exactly those three source texts, and returns an empty QString for everything else so the other translators still handle their strings. I'll also override isEmpty() to return false, because a QTranslator with no loaded file probably counts as empty otherwise. The translator is parented to the application and installed after Qt's, and then I'll set QLocale::setDefault to Chinese/China.

The test should open the dialog on a temporary directory containing a subfolder. Since the model fills in asynchronously, it has to poll, with a time limit, until the rows appear. It should then expect the type column to read "文件夹" for that folder. The test should also check that the overwrite box's buttons and our own message boxes keep their own texts alongside Qt's translation.